Several source files, including the runtime core, no longer match what the project's formatter produces. Includes are out of order, and some calls and short functions are wrapped by hand. We want the code to match the formatter's output so style checks pass and later diffs carry only real changes.

In the runtime core source, `<atomic>` sits after the boost includes, while the formatter's include ordering places it ahead of them. The `Error(fmt::format(...))` return in the failure path of `RuntimeCore::start` is split across two lines with odd continuation indentation, even though it fits within the column limit. `asio_context` is a one-statement function spread over three lines, which the formatter collapses onto a single line. None of this changes behavior. It only means the file fails a format check and adds noise whenever someone reformats it locally.

I will apply the formatter's output rather than hand-edit selectively, so the result matches whatever the check expects. Other files show the same drift and get the same treatment: tests, the TLS loader, the encryptor, and the join/result header, where the requires-clause indentation changes. There is nothing to test beyond the existing suites still passing and the format check coming back clean. The semantics of `start` and `asio_context` stay as they are.